A screen reader can do nothing with the section index dialog. Its entries are owner-painted, so assistive technology sees none of them: not the bookmark group, not the articles, not which entry is current. Screen-reader users need to hear the entries as a list, know which groups can open or close, and have the current entry announced when they activate the dialog or scroll with the keys.

The index dialog procedure handles painting, taps, the scroll bar, commands and keys. It never answers WM_GETOBJECT, so nothing describes the entries to assistive technology. PressKey calls ScrollRows and UpdateIndexScrollBar, and Activate only hides the task bar window. Neither tells a screen reader that the top entry changed. The main window, the about box and the search keyboard are getting the same treatment, each answering WM_GETOBJECT with an ACCESSIBLEINFO it fills in. The index should match them rather than invent its own channel. I'll put the description and announcement logic in its own index accessible module, so the dialog procedure only routes the message and the two events to it.

The list must reflect the entries actually shown. With the bookmark group open, it shows the group as expandable and expanded, with the bookmarks one level deeper and named after their articles. With the group closed, those children drop out of the list. The focused item is the top row. Tests should check the item count in each state, the level and naming of the bookmarks, that every name is non-empty with a real rectangle, and that pressing Down moves the focused item from 0 to 1.